The exit cache clean-up runs on its own thread, and the program may stop it and detach the thread while it is still working. Today only the removal loop can be stopped, and only between one file and the next. Listing the cache folders, reading file times and sizes, resolving folders and removing the emptied temporary folder cannot be interrupted and go through Qt file objects. On a slow or hung disk, a stopped clean-up can therefore keep working, or touch Qt, after the program has moved on. Every step of the clean-up should end promptly once it is stopped.

Right now `CacheFilesToCleanOnExit` builds its list with `listCacheFiles`, which calls `FileSystem::resolve` and `FileSystem::list`. `expiredCacheFiles` and `cacheFilesOverSize` then make a `QFileInfo` per file to read the modification time and size. The temporary folder is checked with `FileSystem::isFolder`, compared with the project's cache folder through `QFileInfo::canonicalFilePath`, and removed at the end with `QDir().rmdir`. The thread only checks its stopped flag between removals, so a listing on a stuck filesystem runs to the end no matter what.

The thread state is moving to a `lean::WorkStop`, and `FileSystem::list` now takes one and returns nothing once it has stopped. I want every disk access on this path to go through that stop object. The functions here get a `lean::WorkStop*`, defaulting to null for callers that do not care. After each access they check `lean::stopped` and return an empty result, never a partial list. A partial list would be worse than none, because the removal loop could act on it.

I could keep `QFileInfo` and simply check the stop between calls, but a hung `stat` would still block, and Qt objects would still be built on a thread that may outlive the program's settings. So I replace them with system calls wrapped in `lean::systemCall`. Folder existence uses `::stat` and `S_ISDIR`. Canonical paths use `::realpath`, with the buffer freed and the result encoded through `QFile::encodeName`/`decodeName`. Times come from `lean::Files::stateOf`, turned into a `QDateTime` from seconds and nanoseconds. An absent file gives an invalid time and size 0, matching what `QFileInfo` gave. `RemoveEmptiedFolder` calls `::rmdir` through `lean::systemCall`.

Folder lookup needs care. `FileSystem::resolve` may find a folder under a different spelling, and I don't want to lose that. The new helper first stats the path as written, after `PathText::toSlashes`. If it exists, that answers the question: a directory is returned as written, and anything else gives "". Only when the stat fails and the stop has not fired do I fall back to `resolve` and `isFolder`, and only if the resolved path differs from the one written. The common case is therefore one stoppable look. The fallback still goes through the old non-stoppable calls, but only for a folder that is not there as written.

In the over-size path, an early return on stop has to come before the sort and selection, so a stopped run never yields the oldest files by a partial total. `CacheFilesToCleanOnExit` checks the stop again after the temporary-folder block and after the project listing, returning an empty `ExitCleanup`. That way `emptiedFolder` is not set on a stopped run. In the other file, the thread runs the removal loop and `RemoveEmptiedFolder` only when it has not stopped. It also replaces `QFile::remove` with `::unlink`.

Tests should check that a stopped `WorkStop` passed to `CacheFilesToCleanOnExit` gives empty files and no emptied folder. Without a stop, the date and size rules should pick the same files as before: expired by modification time, and oldest first until under the limit. An untitled song whose cache folder is the temporary folder should still list its files only once. A folder that exists only under the spelling `resolve` finds should still be found.